Every decoded video frame is copied after decoding. The H.264 decoder writes its pictures as separate Cb and Cr planes, but our pixel buffers only come in the interleaved NV12 layout, so each frame is repacked row by row into an NV12 buffer before anyone sees it. At video ad frame rates that copy is megabytes per frame of wasted work. The decoder should write straight into the buffers we hand out, with no copy afterwards. Readers such as colour conversion and the tests still need to read either layout correctly.

Today PixelBuffer knows one layout. It has a fixed kPlaneCount of 2, luma followed by interleaved CbCr, and planeOffset puts plane 1 directly after the luma plane's padded rows. Storage is a plain unique_ptr<uint8_t[]>, and the buffer's only size is the visible width and height. The decompression side pulls pictures from a pool made by createNV12ForWriting, then copyPlane-style loops move each decoded plane into them. That copy exists only because libavcodec's H.264 decoder produces planar I420 and we could not hold that layout.

I want the buffer to carry a format, with NV12 and I420 as the two choices, and planeCount to follow it: 2 or 3. Then the decoder can be given our buffer directly through its get-buffer hook and write in place. Two things follow from that. First, the decoder writes whole macroblocks, so the allocation needs room for the coded size, not just the visible one. I'll store codedWidth_ and codedHeight_, take them in a new createI420ForWriting, and keep reporting only the visible width and height so readers see the real picture. For NV12 buffers the coded size is simply the visible size. Second, the decoder's SIMD code expects aligned plane starts. Padding rows to kRowAlignment is not enough on its own: each plane's offset must also land on that alignment, and the base allocation must be aligned. That means an aligned allocation freed through a custom deleter, AlignedDelete, in place of the default array delete. planeOffset stops being a one-liner because plane 2 follows plane 1. It will use a helper that counts the rows a plane was allocated with, taken from the coded height.

I could keep NV12 and interleave chroma faster, or ask the decoder to output NV12. The first still touches every byte per frame. The second probably isn't available from that decoder without a conversion step of its own. Matching the decoder's native layout is the only route that removes the copy entirely.

Edge cases: coded sizes must be at least the visible sizes, and odd dimensions need the half-size chroma rounded consistently between the width/height accessors and the allocation. byteCount must now cover three planes and the alignment padding between them. The pool keys idle buffers by size, so it has to compare coded sizes too. Otherwise a buffer too small for a stream with different padding could be reused.

Other code that reads planes has to branch on pixelFormat. The colour converter needs to know where Cb and Cr live and their sample step. The test helper that packs NV12 bytes has to interleave I420 chroma itself. Tests should pin down the following. Plane base addresses are aligned to kRowAlignment for all three planes. Strides and plane heights match the visible size. Writes up to the coded size stay inside the allocation. An I420 picture converts to the same RGB and packs to the same bytes as the equivalent NV12 picture.